Saving a PSD first assembles the whole encoded file in one contiguous buffer and only then writes it out. For large documents this doubles the memory use and holds up the save. The atomic save should be able to write data that is held in several separate parts, one after another, and the PSD writer should produce its output in such parts.

Right now saveBytesAtomically takes a single span. Inside the saveAtomically callback it loops on device.write until that span is fully written, and it returns the device's errorString when a write comes back with zero or less. writePsd depends on this, so encodePsd has to concatenate every channel into one vector before anything reaches disk. The encoder is moving to per-channel packed buffers, which means the save path has to accept a sequence of pieces. I'll add an overload that takes a span of spans. It reuses the same partial-write loop for each piece, in order, and stops at the first failed write with the same error string. The single-span version becomes a thin wrapper that passes a one-element array, so there is only one write loop to keep correct.

The alternative would be to have callers copy their pieces into one buffer, but avoiding that copy is the whole point. Edge cases I need to handle are empty pieces, which the loop simply skips, and an empty list of pieces, which should still produce an empty file atomically. A test should confirm that several pieces end up byte-for-byte concatenated in order, that the single-span call behaves exactly as it did before, and that a write failure partway through leaves the target unchanged, as the header promises.